In the Columns and Filters choosers, the lists grow to fit every name they hold. That includes names that come from the schedule or layout files: activity code types, user fields and saved filters. A file with a very long name makes the dialog as wide as that name, so it can run off the screen and the list scrolls sideways.

The dialogs should stay on screen and be no wider than half of it, unless the program's own captions already need more. Each list should be at least as wide as it is with short names. Over-long names should end in an ellipsis instead.

Today `GroupedList::Fill` collects the text of every entry and passes it to `MakeRoomFor`, which measures the widest text and calls `WidenTextColumn` with that width plus padding. It then does the same for the group headings in bold. So the column, and with it the list's best size and the dialog's, tracks the longest name, whatever its source. That is fine for the program's own captions. It is not fine for names a file supplies: a code type, a user field label or a filter name can be any length. A 200-character name makes the Columns or Filters dialog run past the display, and the list gets a horizontal scroll bar.

I want two kinds of width. The program's own entries and the headings still widen the column outright, because those are bounded and must always fit. Names from files only record how wide they would like the column to be, in `m_names_from_files_width`. `WidthWantedForNamesFromFiles` reports how much that exceeds the current text width. `GroupedListEntry` needs a `named_by_file` flag. The dialogs that fill these lists with codes, user fields and filters need to set it. For the Columns and Activity Filters dialogs that still needs checking where they build their entries.

The cap follows `CalendarDlg::WidenForNames`, which already limits its list to half the display's client area. I move that rule into `dialog_sizes` as `MostWidthForNames` so both places share it. The calendar dialog then calls it instead of building its own `wxDisplay`. After a dialog is laid out, `GiveRoomToNamesFromFiles` takes half the screen minus the dialog's current width as the room it may grow into. It hands that room out across its lists. The Columns dialog has two lists, so I sort them by want and give the least wanting first. Each gets at most an equal share of what is left, and whatever one does not need goes to the next. If the dialog is already wider than half the screen because of its own captions, the room is zero or negative and nothing is given. That matches the rule that the dialog is no wider than the larger of half the screen and its usual width.

Names still too long after that must not bring the sideways bar back. So the text renderer gets `EnableEllipsize(wxELLIPSIZE_END)`. Keeping the beginning is deliberate, because that is where such names usually differ. I considered simply capping the column width in `MakeRoomFor`. But that would also cut the program's own captions. It also could not split the spare room fairly between two lists in one dialog, which only the dialog can see.

Edge cases: a list holding no file names wants nothing and gives its share to the others. Short file names that fit within the column widened for the captions and headings ask for nothing. A dialog on a secondary display should measure that display, so `MostWidthForNames` takes the dialog's own window.

The test builds a schedule once with 6-character and once with 200-character names. Each run adds an activity code type, a user field and a layout filter with an id of its own, then opens both choosers. With the long names it checks four things: the dialog's screen rectangle lies inside the display's client area, and its width is at most the larger of half the screen and its width with short names. Each list is at least as wide as before. No list's horizontal adjustment has an upper bound beyond its page size.